When a book's encoding is given explicitly with --source-encoding, the split honours it. The helper paths ignore it: --suggest, the automatic choice of marks, the warning about marks that take no line, and the hint printed after a run that found no heading. Each of these still detects the encoding on its own. For a book where detection guesses wrong, they read the text differently from the run, so suggestions and warnings can be wrong or missing. These paths should read the book in the encoding the user chose.

In the CLI helpers, print_suggestion, choose_marks and hint_marks call suggest_for_book with only the path and native_fs(). warn_about_marks calls find_mark_hits the same way. Both of those functions open the book and call survey_book with no encoding, so they always detect it. Meanwhile RunInputs already carries source_encoding, which main fills from --source-encoding. So the run and its helpers can disagree about what the bytes mean. A mark that matches in the split might look unmatched in the warning, or the reverse, and --suggest can propose nothing for a book that reads fine as the user's GBK or Big5.

The fix is to thread the encoding through. suggest_for_book and find_mark_hits get a trailing SourceEncoding parameter that defaults to automatic, so any other caller keeps today's behaviour. They pass it on to survey_book. In this file, choose_marks and warn_about_marks can take it from in.source_encoding. print_suggestion and hint_marks take a path rather than RunInputs, so they need an explicit encoding parameter. Their declarations in the cli header change too, and main passes in.source_encoding to print_suggestion. I still need to check where hint_marks is called and pass the same value there. I pass {} for the suggest options rather than adding an overload, because the options struct is already defaulted.

Edge cases: with auto, nothing should change. With an explicit encoding that disagrees with what detection would pick, the suggestion and the mark hits should follow the explicit one. A test should pin this down with a book whose detection would choose differently from the forced encoding. It should check that suggest_for_book and find_mark_hits report the headings found under the forced reading.